The fuzzer's random expression generator never produces expressions that begin with `.*` or `.+`. PCRE2 tries such expressions only at a few start positions, and lone surrogates stop `.` in a way PCRE2 does not anticipate. Because of that gap, mismatches there against the reference can go undetected. The generator should produce these shapes, including `(?s)` and lazy or alternated forms, so that the fuzzer covers this case.

The generator builds expressions from fixed tables: `atoms`, `anchors`, and a `special` list of hand-written constructs such as backreferences, `\K` and verbs. Nothing in them yields an expression that starts with `.*` or `.+`. Those whose every branch begins with `.*` are the expressions for which PCRE2 narrows its start positions to the front and to just after line breaks, or to the front alone under `(?s)`. The matcher now adds the start of each valid run after a lone surrogate for such expressions, and that logic needs fuzz coverage the tables do not give today.

I am adding `.*` and `.+` to `atoms`. That lets the choice that concatenates two subexpressions put them at the front, and probably the alternation choices put them at the head of branches, which matters because the narrowing applies only when every branch begins with `.*`. I am also putting `(?s).*b` and `.*?a|^b` into `special` so the dotall form, the lazy form and a `^` branch appear directly rather than by chance. The unit tests in the matcher cover fixed cases such as `^c|.*d` and `(?s).*x` around lone surrogates. The fuzzer should then compare these generated expressions against the reference on random text containing surrogates.